When a download finishes under the per-performer folder naming, nothing is written beside the video for a media server to use. There is no poster, no .nfo and no performer folder.jpg, so the library looks bare. Each finished work should get these files made once, without slowing the download ticker.

Today DownloadService::onEvent only logs "saved #id … as path" when an item reaches ItemState::Done, and nothing else happens to the saved file. I want a small private hook, givePoster, called right after that log line. It hands the work's saved path, song name, performer, sequence and service to a PosterWorker, so the image fetching and file writing run off the ticker's thread. It should act only when settings_.naming is FileNaming::PerformerFolder and savedPath is non-empty. The other namings don't have the layout a media server expects.

A work can be reported Done more than once, so I'll keep a std::set<int> postered_ of item ids and skip any id already there. The worker is a unique_ptr created lazily on the first request, which means servers that never produce posters never start one. A forward declaration of PosterWorker keeps its header out of this one. On the serving side, the library needs a poster route and a "poster" flag in its listing, and the poster should be deleted along with its file. Tests should check that the poster is served with caching and 304 responses, that a poster link pointing outside the library gets a 404, and that the poster and .nfo are gone after a delete.